When the page setup lowers the number of columns (say from two to one), the column text boxes of the removed columns stay on each page and overlap the columns that remain. The extra boxes should disappear, and their text should flow on through the remaining columns. Nothing may be lost, and undo and redo must restore each layout.

Today BuildColumnTexts moves or creates a column text for each of the first n columns, where n is the column count with a minimum of one. Any texts vector entries past n are never touched. When the count goes down, those old boxes keep their previous bounds and sit on top of the new columns. I can't just drop them, because they may hold body text. The work form also doesn't know how a text object stores its rows. So I'll add an optional merge callback, ColumnTextMerge, that the text library supplies. It hands each surplus box's text, in chain order, to the last box that stays. Then I trim from the back. Without a callback, trimming stops at the first box that still holds text. For a BodyTextLink, "holds text" means HasBodyRows; otherwise it means non-empty GetText. That keeps existing callers harmless. I also have to guard against a null entry at keep−1 and against null surplus entries.

The caller behind the page-setup command and its undo step probably needs to pass the merge. I still need to check that.

A test should go from 1 to 2 to 1 columns with more than a page of text. After each change and each undo/redo, every page should have exactly n boxes at ColumnRect positions. The chain text should be unchanged, the caret should sit in a real column, and typing should still work afterwards.